The shell sources and their tests are not formatted to one consistent style. Some lines run well past the column limit. Include blocks are out of order, and stray blank lines are left behind. Hand-aligned tables in the tests would be mangled if a formatter were run over them blindly. I want the tree brought in line with the project's clang-format settings so that a formatter run leaves it unchanged. The data tables in the tests should stay readable as aligned rows. This matters so that later changes show only real edits, not incidental reflows. Behaviour must not change at all.

The test file for the main window mixes styles. There is a doubled blank line inside the anonymous namespace. Several statements overflow what looks like a column limit of about 100: the ctrl_shift_f5 QKeyEvent construction, the two-row Reset/Power Cycle table, the loop that inserts twelve cartridges, and the QCOMPARE on the "Mounted %1 as drive A:" status message. The machine_pause scope is spread over three lines, while the formatter would collapse it onto one. None of this is a bug. It is drift that comes from lines written by hand without running the formatter, and each unrelated edit then picks up reflow noise.

The cause is simply that clang-format has not been applied across the shell code. The sibling sources show the same thing. In one, includes are out of alphabetical order: QDragEnterEvent comes before QDir, QToolButton before QTimer, and "shell/zodidaz_window.h" sits at the top of the project includes. In another, the case machine_speed::normal label is split from its break. So I am treating this as one formatting pass over the files, not as a series of local fixes.

The one place where I deliberately resist the formatter is the row tables in the tests. The shortcut table has entries like {"Ctrl+P", Qt::Key_P, Qt::ControlModifier, 33, true}, and the settings table has rows holding a binary QByteArray and a long "[kelvo]\nformat=1..." string. These read best one row per line, with the longest row allowed to exceed the limit. Letting clang-format rewrap them would scatter fields across lines and hide the structure. So I wrap those initialisers in clang-format off/on comments placed inside the braces. The two-row Reset/Power Cycle table is small enough that I let it wrap normally, one row per line. Another option would be raising the column limit or disabling the formatter per file. That would give up consistency everywhere to save a couple of tables, so targeted guards are the narrower choice.

Edge cases matter in the off/on placement. The guards sit as comments within the braced list, after the opening brace and before the closing one. That keeps the declaration line and the for loop that follows under normal formatting. The binary QByteArray literal carries an explicit length of 11 and embedded NULs, so it must not be split or touched in any way. Inside the guards it stays byte-for-byte as is. Collapsing `{ machine_pause dialog(*window); }` onto one line keeps the same scope, so the pause object is still destroyed before the QCOMPARE on emulation_running.

Everything else to touch is mechanical. That means the include sorting and line wraps in the window sources, the PowerCycle1 item line, and the debugger test's include order and comment alignment. There, long byte arrays get split, and the trailing comments end up on the continuation line. Those comments now sit next to only part of the bytes, which is slightly awkward, but the formatter output is acceptable. Reordering includes could expose a header that depends on include order. Probably none does, but a build confirms it.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing test suite builds and passes unchanged, including the shortcut table assertions, the Reset/Power Cycle memory check, the recent-list cap of 10, and the settings-recovery rows. Running clang-format in check mode over these files should then report no differences. That is the real guard against the drift returning.